Root answers made of a difference of square roots come out with the negative term first, for example (−√6 + √2)/2, where a textbook writes (√2 − √6)/2. The same happens when a form is negated. Such answers should begin with their positive term. Sums that start with a whole number, like (−3 + √65)/4, should keep their order.

Today `simplest` returns whatever `simplestRoot` builds. Terms keep the order they were produced in, so a root whose first coefficient is negative is printed as written, e.g. −√6 + √2. `negated` flips every coefficient and has the same effect. I want one small helper that moves the first positive term to the front and is called from both places. Using std::rotate on just that element keeps the relative order of the other terms. I would rather not sort by sign, because a sort could also reorder terms that are already fine.

The helper has to leave several cases alone. Nested forms are skipped, and so are single terms. A form whose first term has radicand 1 (a whole number) keeps its order, so (−3 + √65)/4 is unchanged. Forms whose first term is already positive are skipped too. A form with no positive term stays as it is, since it is written with a leading minus. The expected strings for the biquadratic tests need to change to (√2 − √6)/2.